The rename settings store the rename mode, the output kind (rename in place, move or copy), the object kind and the range-replace position as bare integers and loose named constants. Nothing ties a value to its field. Tests and callers assign raw numbers, such as a file copy mode of 1, whose meaning is unclear, and the compiler cannot catch a mode put in the wrong slot. Each of these settings should be a distinct typed choice with readable named values, and every caller and test should use those names.

Today the settings hold plain integers. `RenameMode` is compared against constants like `kModeRenumber` or `kModeOldName`. `FileCopyMode` is set to `kOutputMove` or `kOutputCopy`, or in one window-host test to a bare 1. `ReplaceMode` is a position number from 0 to 3, and `IsInBatch` is an int. The control-state inputs copy these values into their own loose fields (`renameMode`, `objMode`, `outputIndex`, `formatEmpty`). Nothing stops a caller from passing the wrong number, and the tests read as magic values.

I'm giving each setting its own scoped enum: `RenameKind`, `OutputKind`, `ObjectKind` and `RangePosition`. `IsInBatch` becomes a bool. Scoped enums don't convert to int on their own, so every remaining integer use becomes a compile error. That is the point: the compiler lists every call site I have to update. It covers the file-operation tests here, the run-plan and window-host tests, the settings tests and the control-state tests. I'm keeping the same layout of values, so anything that stores these settings as numbers should still read back correctly. Those persistence paths still need a look to confirm they cast explicitly and don't rely on implicit conversion.

In this file the change is mechanical. The copy, move and renumber tests switch to `OutputKind::Copy`, `OutputKind::Move` and `RenameKind::Renumber`. The undo snapshot's `outputMode` is now compared against `OutputKind::Copy`, so its type has to match. The range-replace tests should keep an out-of-range value through a `static_cast` to prove the result stays empty and nothing crashes. The control-state tests should drive everything through a real settings object, and they should also pin that a copy with a destination directory can execute.